The native backend can only run a model on this one machine. Users with spare machines running RPC workers want a model's layers spread across those workers, sized to each one's free memory. They also want to see afterwards how the model was split.

Today the native backend's load builds llama params straight from the load options, so n_gpu_layers goes through unchanged and no remote workers are used. The header exposes the model handle and the KV type in use. Nothing records how a load placed layers, so a caller has no way to report a split. I want the load to keep the InferencePlan it computed for the workers. It should be a std::optional, reset at the start of every load and left empty when rpc_workers is empty. Then worker_split() can tell "no workers" apart from "all layers local". Returning a const reference avoids a copy.

The header needs the planner include for InferencePlan. The load code does the probing and the proportional split. A failed probe should make the load fail before anything is committed. Tests should check that the accessor is empty after a load with no workers. After a load with workers, the layer shares should add up to the model's layer count.